The Connect dialog's port/ID picker and its hello, info and lock handshake live entirely inside the controller-specific dialog class. That makes them hard to reuse and hard to drive from tests. I want that behaviour shared and scriptable under a manual clock, with nothing changing for the user. The only controller-specific part left should be what happens to the panel lock state the unit reports.

Today CConnectDlg owns everything. OnInitDialog fills " COM 1" to " COM 4" and " ID 01" to " ID 99" and falls back to the first item for an out-of-range stored value. OnOK and OnCancel do nothing while m_busy is set. OnOK records the choice in the g_ globals. ConnectDevice resets the link, opens the port and starts the 60 ms hello send timer (TimerSendHello). SendStep and Fail drive the replies and close the port through a local ClosePort helper. None of this depends on the controller except the lock reply's effect on the panel. So I am moving the whole flow into a base dialog in the link layer.

The base's constructor takes the template, the parent and the link object, which here are both mainDlg. It also takes the reply timer ids this file keeps (60, 61, 62), so the reply steps still land here. The send timers and ClosePort go with the flow. CConnectDlg then overrides only TakePanelLockState. I keep m_pMainDlg because the remaining dialogs still use it. The busy gating and the port-open bookkeeping must behave exactly as before.

Tests should use the new scripted-dialog helper with a ManualClock. They should pin that the dialog ends within the time-out and that Cancel while busy is ignored. They should also check that a failed handshake leaves the port closed and the link reset, and that a completed one passes the reported lock state to the override.